The data members of the console log class use trailing-underscore lower camel case (output_, fileLock_, file_). Test fixtures and test case structs use plain lower case (dir, file, settings, before, after, result). Much of the code base uses PascalCase for names, as in the config test's WinPosX and LogFn, so member naming is inconsistent. We want members and struct fields named in PascalCase throughout, so the code reads uniformly and reviewers stop flagging it. Behaviour must not change at all: same locking, same file-failure handling, same console output.

ConsoleLog holds a reference to its ConsoleOutput, a mutex guarding the log file, and a unique_ptr to the open lLog. Today these are output_, fileLock_ and file_. OpenFile swaps in a new log under the lock. CloseFile resets it. LogToFileLocked writes a line and, on the first error, drops the file, flushes the console and prints the error to stderr. Append logs to the file under the lock and then writes the line to the console. DebugLog goes only to the file, and Status only to the console. None of that logic changes. This is purely a naming pass to Output, FileLock and File, applied together with the header declarations.

Renaming members to PascalCase can collide with type names. In the config test, the fixture's member Settings would shadow or clash with the sample struct named Settings, and Extras likewise. So those structs need distinct names, such as SampleSettings and SampleExtras, before the members can take the plain names. In ConsoleLog, File and Output probably don't clash with any type in scope, but I should check that nothing named File or Output is declared where the class sees it. The settings test fixture gets Dir, File and Settings. The anonymous case structs get Before, After, Result, Value and Number, and every use site has to follow. Anything else that reaches these members, such as friends or other tests, still needs a look so nothing is left on the old names.

No new test is needed, because behaviour is identical. The existing suites compiling and passing unchanged is the check. That includes the settings round-trip and the config parsing cases, plus whatever covers a log file that fails mid-run and is closed while console output continues.